When more extension calls arrive than a pool has workers and queue slots, the web host answers the extra requests with 503 at once. A short burst of administration commands, or of banner and click traffic, is refused even though it would be served a moment later. Requests beyond the busy workers should wait for a free worker and always be served, never refused. Memory should stay bounded by the connections themselves, so a slow extension cannot make the host refuse work.

Today CWorkerPool is built with threads and maxQueued. It counts the tasks it has taken from the queue in m_running. TrySubmit drops a task once the tasks queued plus running reach m_maxUnfinished, which is threads plus maxQueued, and the host then answers 503. The cap exists so that a flood cannot grow the queue without limit. A connection, though, carries one request at a time and is not read again while that request waits. The number of open connections already bounds the queue, and the clients' sockets hold the rest of the backlog. The cap only adds refusals.

So I remove the cap entirely rather than raising maxQueued. The constructor takes only the thread count and becomes explicit. Submit fails only after shutdown. m_running and m_maxUnfinished go away, and the mutex guards only m_queue and m_stopping. I rewrite the header comment to say why the queue needs no cap of its own. It still matters that the pools stay separate, so one extension cannot starve another's workers.

WorkerPoolSize drops maxQueued. The library table becomes {32}, {16}, {4}. The extension loader's comment no longer speaks of a short queue. The server core builds pools with threads only. Its 503 path for a full pool probably has to go and still needs a look. The tests should pin down several things. Calls beyond the admin workers are not refused while the workers are held. Banners and clicks still answer while no admin call has finished. Once the gate opens, every call is served, and the expected count is calls, not threads plus queue.